Today, when the user goes back from the results screen in the main window, the "Savings Over Time" window closes on its own. The user loses what they were looking at and has to reopen it after every run. I want it to stay open when the user goes back. While there is no result, it should say so and show no figures. When the next result arrives, it should fill in again, keeping the entries the user typed. Separately, the cost-of-ownership chart gives a screen reader nothing, so its content should also be available as words.

At present, ResultsActions watches the results screen. When the screen is hidden, it calls closeSideWindows, which closes both the details window and the savings window. The same helper runs when the main window closes. For the details window this is right, because it holds only the old report. The savings window is different: it holds the user's entries (prices, years, discount rate, emission factor), and its figures are worth keeping until the next result. Closing it is only there to avoid showing stale numbers. I'll have the hide path close the details window but give the savings window a new slot, resultWithdrawn. I'll drop closeSideWindows and write the two cases out separately. The main-window close still hides both windows.

Inside SavingsWindow, resultWithdrawn sets a withdrawn_ flag, puts a heading saying no result is shown, and calls showFigures. That keeps entry validation and messages working. showFigures already stops early for pcOnly_ or for problems after the messages. Adding withdrawn_ to that check leaves the outputs cleared. The table and chart stay empty, presumably because showFigures clears them at its start; I need to check that it calls clearFigures first. resultsChanged resets the flag before it rebuilds the report, so the next run fills everything in again.

For the chart, I set an accessible description after setData. It gives the number of years (rows − 1), where the PC and AODD cumulative costs start and end, and the currency. If there is a breakEvenYear, it adds the crossing formatted by formatYears. clearFigures sets "No figures". The test should cover several things. The description should end with "at 1.7 years.". After Go Back, the window should stay visible with an empty PaybackBox. Reaching the results again should give "1.7 years". Escape and reopen should still keep the entries.